The virtual file system treats its three kinds of layer (host folder, disc image, installer) and their file and folder hits as a closed list that is spelled out again wherever they are used. Lookup, describing, reading, sizing and listing each re-state every kind. Code outside the VFS picks kinds apart to learn things such as "is this a plain host file?" or "which folder in the image is this?". Adding or changing one kind means touching all of those places. I want each kind to carry its own behaviour, and callers to ask plain questions instead of inspecting kinds. What users see must not change.

Today the VFS source keeps a small `Visit` overload helper and switches over `Layer::kind` and `Hit::kind` in several places. `Layer::describe` formats a host folder, an image with its label and sub-path, or an installer description. `DataSet::hits` stats host matches to tell folders from files, asks the image for a node, and calls `setup_layer::hit` with a lower-cased key computed once per call. `read`, `size` and `read_at` switch over the three file kinds. `Hit::is_dir` tests three alternatives by name. `read_dir` has an if/else chain over `HostDir`, `IsoDir` and `SetupDir`. Outside this file, other code reaches in with `std::get_if` for `Hit::HostFile`, `Hit::SetupFile`, `Layer::Dir` and `Layer::Iso`. The installer logic sits apart in its own `setup_layer` namespace of free functions. So the knowledge about each kind is split between this switch code and that namespace.

I want to turn this inside out. Each layer kind answers lookup, describe and a small set of facts. Each file hit answers size, read, read_at, its host path and its archive entry. Each folder hit answers list. `Hit` and `Layer` then become thin forwarders that visit with one generic lambda. For the installer, `setup_layer::hit` becomes the installer layer's own lookup and `setup_layer::list` becomes the installer folder's list. Callers swap `get_if` for questions: a host path or nothing, an archive entry or nothing, a layer's host folder or image and sub-path. I prefer this to keeping the variant and adding more free helpers, because helpers would still need every kind listed inside them. With the forwarding, this file is the only place that names all kinds. I also mean to pin that with `static_assert`s over the variant alternatives: every hit kind is exactly one of file or folder, and every layer kind answers the layer questions. That way a new kind that misses a method fails to compile instead of falling through to a default.

Some details need care. The per-call lowered key for installer layers has to survive. I'll wrap the path in a query object that lowers lazily on first `key()` and caches it, so host and image layers never pay for it. Folders must never reach the file questions. `file()` only hands out file hits, so the forwarders can return 0, empty bytes, null or nullopt for folders without changing behaviour. `list` should return a result. A host folder whose listing fails used to make `read_dir` fail, and that must still happen. Image and installer listings simply succeed.

The offer callback in `read_dir` becomes a named callable type that every folder kind takes. It keeps the name/file-name split: host items pass their exact host bytes as the file name, while image and installer items pass their name. It also keeps the top-level hiding of `mininst`/`medinst` and the case-insensitive first-wins deduplication.

The host-folder stat logic and the image node lookup presumably move into the layer kinds' own lookups along with their readers. The `host` handle stays here for listing host folders directly, and its comment can shrink. The free `size` and `read_at` stay as one-line forwards for existing callers. Includes switch from `setup_layer.hpp`/`vfs.hpp` to the model and paths headers. All the outside callers need updating: host file resolution, status facts, irregular-file checks, movie input, confined game files, first entries and the English-DVD check.

For tests I want these pinned: `hits` returns matches in layer order for each kind; read, size and read_at give the same bytes and sizes for host, image and installer files; `read_dir` still dedups case-insensitively, hides the install folders at the top and surfaces a host listing error; installer lookup finds the top folder, files and folders whatever the case. On the caller side, a host path is reported only for host files, an archive entry only for installer files, and the English check still sees an image sub-path containing "english".